The voltage-drop calculator accepts nonsense and answers with nonsense. It takes a power factor above 1 or below 0, negative powers, voltages and lengths, and values so large that the result prints as dozens of digits. All of these yield a "result" instead of being refused.

Current input has a related fault: it fills the power box with current × voltage and ignores both the power factor and whether the line is three-phase. The current handed to the table is also never checked.

The calculator should refuse such data with a clear reason, for example "El coseno de φ debe ser mayor que 0 y no mayor que 1 (por ejemplo, 0,85)." It should also compute the real active power from a current.

Today `calcular` reads power, voltage, length and power factor through `noCero`, so only an empty, unreadable or zero value counts as missing. Anything else goes straight into the formula. In drop mode the output of `caidaPorcentaje` is formatted with "#0.00" without any look at it, and in section mode the result of `seccionNecesaria` goes to the table lookup the same way. A power factor of 1.2, a negative length or a power of 1e30 all produce a printed number. `potenciaDesdeIntensidad` returns `I * U` and has no way to know the power factor or the phase count. `intensidadParaTabla` returns an optional, so it can only say "missing", and in current-input mode it hands back the typed current unchecked.

I want a third way to fail besides missing data and out of range: an invalid-data state carrying a message. The result struct gets a `DatoNoValido` state, and the header gets a shared ceiling `kMaximo` of 1e9. A helper, `razonable`, accepts only finite values whose magnitude is within that ceiling. Sign is a separate question, so the negative checks stay explicit next to it. The ceiling is the point: a real installation never comes near it, and an infinity from a near-zero divisor fails `isfinite` before any digits are printed.

The power factor needs its own ordering. A typed 1.2 should get the specific power-factor message, not "complete the data". So in both `calcular` and `intensidadParaTabla` I check a typed but out-of-range value first, and leave an empty or unreadable box to the existing missing-data rule. A typed 0 now fails `cosenoValido`, which requires above 0 and at most 1, so it gets the power-factor message rather than being treated as missing. I think that is the better answer. The other checks come after the missing-data test, and the computed result is checked too, because modest-looking inputs can still divide out to something absurd.

`potenciaDesdeIntensidad` gains the power-factor text and the three-phase flag. It computes U·I·cos, times √3 when three-phase, and formats with "0.##" so the box looks typed by hand. It returns nullopt on any bad input, and the form should then empty the power box rather than keep a stale value. The form also has to re-run this when the phase or input mode changes.

`intensidadParaTabla` now returns the full result type. In that case the missing-data message must stay the table's "Complete la Potencia, la Tensión y el Coseno de Fi…". A typed current must parse and be positive and within range, and it comes back trimmed. The callers need updating: the form's table button and the command-line entry point, which probably dispatch on the state and show `tituloNoValido` or print the message. The command-line number reader should apply the same ceiling.

Tests should pin down several behaviours:
- Power factors: 1 is accepted; 1.2, 0 and negative values give the power-factor message; an empty box still gives the missing-data message.
- Inputs: negative power, voltage, length, section or drop is invalid, and so is any input above 1e9.
- Results: a result that would exceed the ceiling is invalid.
- `potenciaDesdeIntensidad`: single-phase returns U·I·cos and three-phase returns √3·U·I·cos, formatted to at most two decimals; a bad power factor returns nullopt.
- `intensidadParaTabla`: missing inputs give `FaltanDatos`, a bad typed current gives `DatoNoValido`, and a good one comes back trimmed.